Today the order id, order number, invoice number and monthly operation number are drawn inside long-lived shared transactions: the main `Transaction`, or `trCounter` for the monthly number. Until those transactions end, the counter rows stay locked, so other desks block on them. The draws also depend on whatever happens to the surrounding transaction later. We want each such number to be committed as soon as it is drawn. A number may be lost if its document is never saved, but it must never be handed out twice, and other workstations must not wait on a counter another desk touched.

Right now NextOrderId, NextOrdersNum and NextInvoiceNumberDelim call Transaction.ensureStarted() and then draw from NumberSource over that shared transaction. NextMonthOperNum does the same over trCounter. The counter update therefore lives as long as those transactions do, and the row stays locked against every other desk. Whether the number "counts" also depends on how the shared transaction eventually ends. The document itself is written elsewhere, so there is no reason to tie the number to that work.

My plan is a small helper in an anonymous namespace. It opens its own read-committed fb::Transaction on db, wraps it in a TransactionGuard, runs the draw lambda through a NumberSource, commits, and returns the value. I prefer this over reusing writeNumbers() or trCounter. Those stay open and would bring back the same lock holding, and committing them would also commit unrelated work. Another desk bumping the same counter in parallel can raise an update or lock conflict. For those two errors only, I retry the whole draw; attempt counts from 0 and the draw gives up and rethrows once attempt reaches 5. Any other fb::Error propagates at once. For the invoice, I draw the number first and format it afterwards. That keeps the warning on an empty formatted text outside the transaction, so a formatting problem never rolls a number back. The Ex variants that go through writeNumbers() stay as they are.

Elsewhere, closing the database should commit the reader and counter transactions, including trCounter, before abandoning them. Because trCounter may no longer carry number work, I should check what else still uses it. A test should pin down a few things. Two desks drawing concurrently must get distinct, committed numbers. A conflicting draw must be retried and succeed. A drawn number must survive a rollback of the main Transaction.